The native messaging fuzz harness still targets the old host callback, which only received a flat list of URL strings. The host now passes richer per-download information from the browser. The harness must build and fuzz the current interface so that parsing of these messages stays covered.

Right now the fuzzer hands `pellmarsh::RunNativeMessagingHost` a lambda that takes `const std::vector<std::string>& urls`. It requires the list to be non-empty and every entry to pass `IsWebLink`, then returns one empty answer per URL. The host's callback contract is changing. It now passes a leading string argument and a `pellmarsh::BrowserMessage` whose `downloads` field holds `HandedDownload` entries, each with a `url`. The old lambda will no longer match.

I'll update the lambda to the new signature and leave the leading string argument unnamed, since the harness has no need for it. The invariants stay the same, just one level deeper: `downloads` must be non-empty, each `download.url` must be a web link, and the reply vector is sized to `message.downloads.size()`. That keeps the answer count tied to the number of downloads, which the frame checks that follow probably rely on. I should confirm the host really rejects messages with no downloads before it calls back. Otherwise the `Require` would trip on input that is valid.